When the settings file has no `root`, adding one rewrites the whole file from the settings alone, so the user's own comments and instructions are lost. Wrapping should keep everything the file holds, and the header documentation should say so.

Today the header describes gf_addRootToParametersXml as writing the whole file anew with a `root` around the settings. Anything else the user kept in the file, such as comments or instructions, is probably dropped. The loader already says it writes back the file's own structure, meaning the meta block and parameters. So the root step is the odd one out. I want it to wrap `root` around everything the user's file holds. It should only rebuild from the values in memory when the file is missing or damaged, because then nothing is left to keep.

The loader's comment should also name comments and instructions as kept, and say that a file without `root` gets one. Both the loader and the single saves call this step, so the implementation probably needs a look in both places. A test should load a file without `root` that has comments and check that they are still there, now inside `root`. A second test should check that a damaged file is still written fresh.